The integration tests that start the Swift servers are flaky on a busy machine. Each server runs as a single process, and under load they answer each other too slowly. The proxy then gives up and returns 503, and tests fail although nothing is wrong. Separately, a test process that dies just after starting a peer can leave that server running, and the run waits on it. Every peer the tests launch, including the Swift servers, the plain peer processes and nginx, should reliably die with its test. The Swift servers should also tolerate slow peers instead of refusing requests.

Today `spawn` calls plain `fork()`. In the child it opens the log and redirects stdout and stderr to it, then calls `setpgid(0, 0)` so a Ctrl-C reaches only the test, and `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the server dies with the test, and then execs. `PeerProcess::start` does only the `setpgid` part, and the nginx starter does neither. Each spawner has its own copy of the rule, and they have already drifted apart.

The death-signal setup has a gap. If the test process ends between `fork()` and the child's `prctl`, the child has already been reparented, so the signal never arrives. The orphan keeps its ports open and the run hangs. The fix is to record the test's pid before forking and, after `prctl`, have the child exit if `getppid()` no longer matches. There is a second subtlety: the death signal follows the thread that forked, not the whole process, so the fork has to happen on the thread that later stops the peer. I will put all of this in one `forkPeer()` in the shared peer-process support and document it there. Then all three spawners call it, and this file no longer needs `<sys/prctl.h>`. Patching only this `spawn` would leave nginx and `PeerProcess` open to the same leak. The child still does its own log redirection and exec after the shared call.

The 503s come from Swift's own time limits. By default a server waits about half a second to connect to another server and a few seconds for its answer, and the proxy turns a miss into 503. Raising `conn_timeout` and `node_timeout` (to 10 and 20) in the `[DEFAULT]` section is the narrow fix, because every section reads its defaults from there. That covers both the storage servers built by `serverConfig` and the proxy built by `proxyConfig`. I will keep the two values in one constant used by both builders so they cannot diverge. In `serverConfig` the constant goes in through an extra `%s` right after `log_level`. The argument list needs care there: the new argument has to come right after the two directory arguments and before the six `kind` arguments, or the format string reads the wrong values.

Longer timeouts do not cover every refusal. A store under load may still answer 503 to a set-up request such as creating a bucket. The S3 tests therefore need to retry their creates until a deadline, and they should fail clearly at the set-up step rather than later when reading something that was never made.

For testing, the generated configs should contain both timeout lines in `[DEFAULT]`, and the server and proxy configs should still parse. For `forkPeer`, a test should check that the child is in its own process group and that killing the parent also kills the child.